PluginHost::shutdown() waits for plugin processes to answer by spinning nested event loops. If it runs when no application object exists, for example in teardown, tests or destruction paths, it runs event loops without an application. Shutdown should skip that wait safely in that case instead.

Today shutdown() starts a QElapsedTimer and, while processSignalsConnected() is true and less than kShutdownAnswerMs has passed, runs a short nested QEventLoop. A 5 ms singleShot timer quits each loop, so queued deleteLater calls and process signals get a turn at this level. That needs a live QCoreApplication. If shutdown() runs after the application object is gone, or in a context that never made one, QEventLoop and QTimer have nothing to run on. At best the loop spins uselessly until the timeout. At worst Qt warns or crashes.

The simplest fix is to add QCoreApplication::instance() to the loop condition, as the first check. When there is no instance we skip the wait and carry on with whatever shutdown does next. That means deleteLater may never fire, but without an application it would not fire anyway. I also need the QCoreApplication include. A test should call shutdown() with no QCoreApplication and check that it returns without hanging or crashing. A second test should confirm that the normal path with an application still waits as before.